The rewind filmstrip's time label is wrong when the fractional part rounds up. Take a snapshot 59 frames back, which is about 0.983 seconds. The label should read "-1.0S", exactly as a snapshot one full second back does. Instead the tenths digit overflows, or the wrong second is shown. The label must always carry a rounded tenth over into the next second.

The label probably splits the frame distance into whole seconds and tenths, and rounds the tenths on their own. When the remainder is close to a full second, the tenths round to ten, so the label shows a two-digit or wrong digit instead of moving to the next second. The fix should round once, on the total in tenths, and only then split that into seconds and tenths. Clamping the tenths to nine would be wrong, because it would show "-0.9S" for 59 frames. Rounding the seconds separately could disagree with the tenths.

The test compares the label's pixels, not a string. The label's right edge is at x = 500 and each character is 16 pixels wide, so I read the five-character region to the left of that edge on rows 10 to 25. My reference is an exact second: 60 frames back, reached with six-frame spacing and ten steps. Then, with one-frame spacing, 59 steps back must draw identical pixels. Stepping forward six to 53 frames (0.883 s, "-0.9S") must differ, which shows the region really tracks the label.